The read command only takes its password as the literal value of --password, while other commands are gaining another way to supply it, such as from a file or piped input. Reading should accept a password the same ways. Giving none must still fall back to the stored contacts' preset passwords.

Right now readMessage builds its CommandLine with just "--password" as a valued option. It reads it with line.value, so the password is optional. When it is absent, the command tries the secret contacts' preset passwords, newest first. The add-contact, encrypt, decrypt and send commands are moving to a shared PasswordOption helper with a name option and a file option, reading through context.in. Read should not be the one command left out. I register both PasswordOption::kName and PasswordOption::kFileName with the parser. For the value I call PasswordOption::read rather than required, because a missing password here is not an error. I pass context.in so the helper can probably take the password from standard input as well.

I still need to check how PasswordOption handles both options being given, and an empty file. Tests should pin down three cases. A token opens with the password passed through the file option. It still opens with plain --password. With neither option, the preset-password fallback still runs.